Importing a large birth file into a library is slower than it needs to be, and the rule for which ids imported births end up with is loose. Today the rule is only "births whose id is taken get a new one, after the others have theirs". I want imports to be faster and the ids to be predictable. A birth whose id is free keeps it. Every other birth is numbered above all the ids kept, in the file's order. That includes a birth with no id, one whose id the library already uses, and a repeat of an id earlier in the same file. An invalid birth must refuse the whole import, but births the parser has already vetted should not be checked a second time.

Today `WriteSql` builds a statement for a single birth, and `Bind` fills every parameter from 2 on, since the id is parameter 1. So an import pays SQLite's per-statement work once for each birth. By my estimate that fixed cost is about a fifth of a birth's own work, so writing several births per statement should save a real share. I'll let `WriteSql` take a row count, and write 16 births per INSERT. I'll derive the column count from `kColumns` at compile time rather than count commas at run time. With 20 columns that makes 320 parameters per statement. `Bind` then needs to take the first parameter of each row, and to bind a NULL id when a birth has none.

Grouping rows means I can't rely on the old behaviour, where the id a birth got depended on when its row reached SQLite. Instead I'll settle every id in memory before writing anything. First I collect the ids the library holds and the free ids in `births`. The first occurrence of a free id is kept. Any later repeat, any id already in the library, and any 0 each take the next number above the highest id kept, in the file's order. The count returned covers only the births whose id was taken, not those that had none. The batch length usually won't divide by 16, so the last group needs its own shorter statement. I'm also putting `CheckSaved` inside `AddAll`, with a `Checked` argument, so that `ImportText` can say `ParseBirths` has already checked every birth. I'll note that guarantee on `ParseBirths`.

The test should start with an existing birth and use given ids for the existing one, 50, 50 again, 0 and 7, followed by 40 plain births, so the import spans more than one statement. The test then pins the exact id list: 51, 50, 52, 53, 7, then 54 to 93. It should check that the return value is 2 and that every birth reads back the same, including a seconds value and non-ASCII tags. An invalid month has to throw `LibraryError` and leave the count as it was. The full-text index must still match the rows.